Every decoded event is kept as a full owning object, and each one becomes its own shared allocation in the run driver. That costs a lot of memory and time on long agent runs. Runs should store events compactly, and a log that keeps no events should be able to release them.

Right now the Claude/Grok stream decoder builds `Event` objects, which own their strings and payload variant. It stamps each one with the run id, thread id and raw line, and returns them as `std::vector<Event>`. The driver then moves each event into its own `make_shared<const Event>`. I am turning the event store into compact records held in an event log's chunks, and the name `Event` goes to the record. The owning struct becomes `EventValue`. This decoder still has to assemble values, because a tool use waits in `StreamDecoderState` until its result arrives on a later line. So the decoder should not write records directly. It keeps building `EventValue`s, and `AgentDecoder::decode` hands them to `log.append_values`.

In this file that means renaming the `Events` alias, the `emit` reference and the `decode_stream_line` return type to `EventValue`. The header needs the same rename. The behaviour stays as it is. On error no event of the line is kept, but state changes made before the failure remain. The caller now passes empty run and thread ids, so events that name no thread get the run's thread when the log stores them. A test should check that a tool use and its later result still decode to the same values as before. It should also check that thread ids are filled in when the log stores the events.